When the app shows a screen in a new stack, whether over the selected tab, in place of a stack that is already presented, or from the content screen of the tab's stack, it wraps the screen in a plain navigation controller. That plain stack does not give the screen the app's own navigation bar, so presented screens look and behave differently from screens pushed within the tabs. Every screen presented in a new stack should get the app's stack, and with it the screen's bar. The navigator test for scenes presented in a new stack should expect that stack type.

Today AppNavigator::show builds a std::make_shared<ui::NavigationController> in three places: for presentInNewStackOnSelectedTab, for presentReplacingInNewStack, and for the branch that presents from the content view controller of the selected tab's stack. The plain controller knows nothing about the app's bar, so a presented screen does not get the bar it would have in the app's own stack. I plan to make all three use AppNavigationController from App/Shared/UI/Helpers. It probably derives from ui::NavigationController, which lets the existing present calls and the static_pointer_cast in the navigator test keep working. The sign-in test, which presents LoginViewController over a tab, should also wrap it in app::AppNavigationController, so that what it renders matches what members see.

While I'm in this function, the replacing branch has a hand-written weak capture: it copies the stack into a std::weak_ptr, locks it in the dismiss callback, and then presents. rx::weakly(stack, ...) states the same thing more briefly. It takes a ui::NavigationController& and runs only while the stack is still alive, so if the tab's stack has gone by the time the dismissal ends, nothing gets presented, just as before. The other view models are moving to the same helper.

The destructor that reset disposeBag_ also goes. Member destruction already tears down the bag, so the explicit reset probably adds nothing. I should still check the member order in the header: the subscriptions have to end before anything they use is destroyed, and the bag should be declared after those members.

For tests, the EachSceneIsShownWhereItBelongs case should assert typeid(app::AppNavigationController) for presentedInNewStack rows. It should keep checking that the new stack holds exactly one view controller, and that this is the expected screen.